When the report form walks through every record to lay out the cards, the main window's grid follows each record. Screen readers then announce every row change in a burst. Assistive tools should hear the walk at a steady pace, and when the walk ends they should hear it once, as a single move from the first record to the last.

Today TDBGrid::currentChanged calls DBGridAccessible::announceCurrentRow and then QTableView::currentChanged. The table view also sends its own focus and selection events on every move of the current record. A walk of the report over all records therefore floods the screen reader. I plan to let the grid count walks, nested ones included, and bypass the table view's accessibility events while a walk is open. It will still call QAbstractItemView's handlers so the grid keeps following on screen. A timer and endWalk then announce the difference between the last announced position and the current one. To do that I need a helper that sends the Focus event for a cell, the way the table view would. That helper is announceCurrentCell, built on childIndex. It must do nothing when accessibility is inactive or when row or column falls outside the model.

Edge cases: a walk that returns to where it began must announce nothing. An inner endWalk must stay silent until the outermost walk ends. The report form has to connect its walkStarted and walkFinished signals to the grid. A test should record the events a plain moveTo sends and check that a walk produces no events while it runs and exactly that same set when it ends. It should also check the selected row, each cell's state and the focus child afterwards.